Imported TCX and GPX runs carry no cadence, although Garmin and similar watches record it per point: TCX files under the TPX extension's RunCadence, GPX files as <cad> in the TrackPointExtension. FIT imports are gaining cadence, so the text formats should match it, reported the same way as steps per minute for both feet rather than the per-foot strides the files hold. TCX laps should also keep when each lap starts relative to the activity and the lap's average and maximum heart rate, which the file already provides, so lap tables can show them.

Today readTcxPoint handles position, altitude, distance and HeartRateBpm, and skips every other child, including Extensions, so any RunCadence under it is dropped. On the GPX side, readGpxExtensions walks a point's extensions without recursion, using a depth counter, and picks up only <hr> or <heartrate>. When readTcxActivity turns each TcxLap into a WatchLap it copies meters and timerSeconds and works out elapsed time, but it leaves the lap's start offset and heart rates behind, even though the parsed lap already holds averageHeartRate and maxHeartRate.

Both files store cadence per foot, in strides a minute, and the TrackPoint cadence field is defined as steps per minute for both feet, matching how the FIT parser doubles its strides. I want one small helper that validates the text with numberWithin, bounded to 0 through 254, and doubles it, so a junk or absurd value stays empty instead of filling the point. Both readers share it. For TCX I could call skipCurrentElement and search with readNextStartElement, but the extension wrapper nests (Extensions, then TPX, then RunCadence), and a hostile file may nest deeply, so I copy the GPX walker's shape: count depth, read the wanted element's text, and descend into anything else. This assumes that text() consumes the element through its end tag, so depth stays balanced. I should confirm that, since the GPX walker already relies on it.

For laps, startSeconds gets a value only when both the activity start and the lap start are valid, and it is clamped to zero with std::max, so a lap stamped before the activity's start does not go negative. Otherwise it stays at its default of 0. The heart rates are plain optional copies. The new ascentMeters and descentMeters on WatchLap stay empty for TCX, and probably for GPX too, which is acceptable.

Tests should pin down a TCX point with a RunCadence of 85 under TPX reading as 170, a GPX <cad> reading the same way, an out-of-range or non-numeric value leaving cadence empty, and a deeply nested Extensions block being read without trouble and without disturbing the points that follow. On laps, I want to check the start offsets against the activity start, a lap that starts early clamping to 0, and heart rates carried over.